When the pointer leaves the map, the hover label stays up and the status bar keeps naming whatever node the pointer last crossed, so the figures no longer match what is under the pointer. Leaving should clear the label and bring back the root's figures, without touching a hover chosen with the keys. Separately, wheel turns made while a scan is running are dropped. They should take effect once the map next updates.

Today RefreshHover only hides the label when the pointer is off the map. It leaves view.hovered, hoverFromKeys and the status bar as they were. Nothing calls it when the pointer actually leaves. WM_MOUSELEAVE would be the obvious route, but Wine's scroll bar takes that message and drops clicks on its track, so the window will poll PointerAt on a timer and then call a new OnPointerLeft. That handler tries the tree lock. It does nothing while a scan holds the tree, because the scan's next renewal refreshes the hover anyway. It also does nothing if the hover came from the keys. Otherwise it refreshes. Off the map, RefreshHover now clears hovered, resets hoverFromKeys and restores the root's figures. During a partial tree it writes only the path to part 1, because the scan's progress owns part 0. I am pulling the root-figures code out of ShowHover into ShowRootFigures so both paths share it, and it guards against a null root.

ZoomCommand currently returns early when it cannot take the tree. It should queue the step instead, and ShowPartial should apply the queued steps. The header comments need to say this. Tests should check the restored status text in both the complete and partial cases, and that a hover chosen by the keys survives the pointer leaving.